Tests that need login sessions can only point winport at a directory of logind session files and have to write those files to disk. Tests should instead be able to declare the sessions directly (id, account, state, TTY, PAM service), and then return to the real logind data when they finish.

Right now the testing header offers SetLogindSessionsDirectory, which changes where logind's session files are read, with an empty path meaning /run/systemd/sessions. So any test that wants to control login sessions has to lay out files in logind's on-disk format inside a temp directory. That ties tests to the file format, and a test that only cares about sessions feeds them through a parser it isn't testing. I want tests to hand winport the session data itself, in the same fields logind gives: id, uid, state, tty and service. The uid is optional because a session may have no known account. The override takes an optional vector, and nullopt goes back to logind's real data. That keeps an empty list, meaning no sessions at all, separate from "no override", which the empty-string path convention couldn't express as cleanly.

The directory override goes away entirely, so existing callers of SetLogindSessionsDirectory, and the implementation that reads through it, still need a look and have to move over. The reading code probably needs one place that either returns the injected list or asks logind. Tests should cover three things: an injected list is returned as given, a missing uid stays missing, and resetting to nullopt brings back the real source.